The summary screen's Copy and Print have rough edges on the desktop. A copied summary keeps the carriage-return line ends it is built with, so pasting it into another program can run every line together. Printing with a large printer font size lets long lines run past the page edge and lose their numbers. Printing also gives no sign of where the output went. The copied text should carry the desktop's normal line ends. A print at any font size should keep every line whole on one page. The screen should say how many pages were printed and to which printer or PDF file.

Today set_clipboard_text hands the summary text to the clipboard through qt_text unchanged. The summary's lines end in '\r', and that is what lands on the clipboard. print_report sets the report font at the requested point size, or 12 if none is given, and draws with it whatever the page width is. It returns nothing, so QtPlatform::print_document cannot report an outcome. The existing tests match this. copyPutsTheCliTextOnTheClipboard compares the clipboard to the CLI's copy_text byte for byte. printToPdf only checks the pdftotext output against the golden print at the default font size.

For the clipboard I normalize line ends before setting the text: "\r\n" and lone '\r' both become '\n', and on Windows that becomes "\r\n" again. The conversion lives in one small function rather than in the summary code, because the summary's own text is shared with the CLI and must keep its form. For printing, print_report measures the widest line in character cells. If widest times the width of '0' exceeds the paint rect width, it shrinks the size in proportion with a little slack. It stops at 4 points and gives up after 20 tries. Shrinking to fit seems better than wrapping, because wrapped columns of numbers would no longer line up. print_report then returns the page count. print_document returns quietly on 0; otherwise it shows "Printed N page(s) to X" in the active QMainWindow's status bar. X is the output file name for PDF and the printer name otherwise. I also want show_message, input_box and the print dialog to use window_title() consistently, with a message icon chosen from the text.

Edge cases: a document with no lines still needs a nonzero width, so widest starts at 1. If painter.begin fails, the result must be 0 so that no message appears. The status message only shows if the active window is a QMainWindow, which the entry screen probably is; that still needs a look.

Tests: in the copy test, the expected text is the CLI text with '\r' turned into '\n'. A guard that it has more than 20 line breaks keeps the test meaningful, and the clipboard must contain no '\r' at all. This holds off Windows, which is where the tests presumably run. printToPdf becomes data-driven over font sizes 12 and 24 by setting printer_font_size in the session. Each run asserts the status message "Printed 1 page to " plus the PDF path, and exactly one form feed in the pdftotext output, meaning one page. The golden comparison stays, and at 24 it proves that no line was cut. The test needs a QStatusBar include.